POP3 accounts should be addable from the command-line tool, not only from the wizard page. The tool needs server, port, SSL, webmail URL and mail-program options, and they must produce the same stored keys, in the same order, as the POP3 page.

Today the shared account-store header declares the POP3 page's field struct and the function that appends its type keys. It sits beside the generic settings builder and the web keys. The POP3 connector header knows nothing of them, yet it overrides HasOpenAction as ActionCode != 0. I want the POP3 key layout to live with the connector. That is where command-line options for this type get turned into fields: the port defaults by transport (110 plain, a separate SSL default), and the server is required. I move the declaration to the end of the connector header. The definition moves into the connector source, which then includes the store header for TAccountFields.

The connector header must see TAccountFields, std::string and std::int32_t. That still needs a look. Every current caller, probably the POP3 wizard page, must include the connector header instead. I am dropping the HasOpenAction override. I still have to confirm that the generic connector gives the same answer from the action code, so that behaviour does not shift. A test should pin the exact key order, with EMAIL, USERNAME and PASSWORD first and AURL last. It should also check the "1"/"0" flags for SSL and associate, the default port of 110, and HasOpenAction for an action code of zero and of non-zero.